The generated Tcl script writes section numbers badly. Fiber sections, their fiber coordinates and areas, and the plate-fiber nD materials come out in four-significant-digit scientific notation such as 2.500E+004. Plate thickness is cut to two decimals, so a thickness of 200.555 prints as 200.56. Precision is lost quietly and the script is hard to read. Each value should be written in its shortest form that reads back as exactly the same number.

Right now the section writers format numbers in two ways. Sci gives mantissa-exponent text such as 6.000E+000 or -1.000E+002, which throws away digits past the fourth and pads round numbers. Fixed(sec.Thickness, 2) rounds the plate-fiber thickness, which turns 200.555 into 200.56 and pads 150 to 150.00. Neither form reads back to the value OpenSees should receive. The script writer already has Num, which the test's Shortest helper matches to std::to_chars with no precision argument: the shortest text that round-trips. So Num should replace every Sci and Fixed here: -GJ, the fiber Y, Z and area, E and Nu of ElasticIsotropic, and the PlateFiber thickness. I would rather not add a fixed precision, because any precision I pick either loses bits or prints noise.

The same switch has to happen in the element writers. There, the geomTransf orientation components can carry trigonometry residue like 6.1e-17, which Fixed(…, 3) used to hide. Those components probably need rounding to 12 decimals first, with a zero result forced to plain 0. The tests should pin the exact strings: "-GJ 6", "2.5e+13", "fiber -100 -200 5000 1", "0.2", "2e+05", and thickness "200.555" and "150". The script-growth test should use the same shortest form.